Several file problems in the main window are handled badly or silently. A failed write says only "Erreur d'écriture" and never why. A file-size limit can kill the program outright. Saving replaces a massif that another copy of the program has saved since it was opened, without asking. Opening a recent entry or a dropped item that is a folder, or a file that is gone, gives no clear message, and a vanished recent file stays in the list. When settings cannot be written on close, the user should get one box that lists every file not saved.

Today a write failure on a massif produces "Erreur d'écriture dans le fichier X." followed by whatever explanation applies, but never the system's reason. The backup copy has the same gap: when it fails beside the file and then in the settings folder, the message does not say why the first attempt failed. I want every such message to carry the reason after a colon, for example "le fichier dépasserait la taille maximale permise". The existing test of the shared folder then has to expect that reason inside its message. I will keep that wording in one constant so the two tests cannot drift apart.

A file-size limit needs its own treatment. Under RLIMIT_FSIZE, writing past the limit raises SIGXFSZ, and by default that signal kills the process before any message can appear. The process set-up, PrepareProcessus, probably has to ignore that signal so the write fails with an error instead. The only honest test is a death test. The child process resets SIGXFSZ to its default, calls the set-up, lowers the limit to just above the size of an existing massif, and runs "Enregistrer sous" over it through the real menus. It then exits with 0 only if the two expected boxes appeared and the massif kept its old name. In threadsafe style the child re-runs the binary, so I pass the target path through an environment variable so that both processes use the same file. std::exit skips the fixture's destructors, so the child removes the temporary directories itself. Back in the parent, the target must be byte-for-byte unchanged and the massif folder must hold exactly one entry, which shows that no half-written temporary file is left behind.

For saves made by another program, I record a fingerprint of the file when it is opened or saved: device, inode, size and modification time to the nanosecond, all zero when there is no file. I clear it in FermeMassif. Before writing, if the file on disk no longer matches, the user is asked whether to replace it. Annuler is listed first so that Enter keeps the other program's work. The test saves the massif from a second TMassif in between and checks the question, the buttons, that Annuler leaves the angle at 7, and that Oui writes 2.5. Comparing inode and device as well as the time catches a file that was replaced by rename, where only looking at the time could miss it.

Recent files and dropped files should share one check before any opening is attempted. A folder gets "… est un dossier, et non un fichier de massif." A missing file gets "Le fichier … est introuvable." From the recent list, that message goes on to say the entry is being removed, and the list then shifts up and hides the now-empty item. For a dropped file the message stops there. So the check takes the extra sentence as a parameter instead of building two near-copies. In both cases the massif already open must stay open.

On close, failing to write the settings should not produce one box per file. A single error box should open with a header line and then list the seven files, each with its own reason. The test makes the settings folder refuse new files and checks the header line, the line for OPTIONS.COU and the error icon. That line says no file can be created in its folder.

The test file therefore needs sys/resource.h, csignal and cstdlib, QMenuBar for clicking through the real menu, and the services header for the process set-up.